Every scene writer in the content generator (Fountain, Greets, Crash, City) keeps its own copy of the same hash, value-noise and fractal-noise helpers and its own "serialize the scene, free the names, delete it, write the file" tail. The copies have drifted: the fountain's hash and noise base differ from the others, and only some writers report a failed write. I want one shared set of texture-noise helpers and one shared way to save a built scene. Each writer should keep its current look and output path, and a failed save should be handled the same way everywhere.

Right now the fountain writer defines Clamp01, Hash, Noise and Fbm in its anonymous namespace. Its Hash mixes x, y and seed with XORed multipliers and two mixing rounds. Its Fbm starts at 8 lattice cells per 256 texels and doubles per octave. The Greets and Crash writers each carry a HashU/Hash01 pair with different constants and an Fbm that starts at 4 cells. The City writer and the other three all end by calling Write_BRN, freeing every material name and light name by hand, calling Delete_Scene, and writing the bytes with fopen/fwrite/fclose. Only Fountain and City print a message when the file cannot be opened. Greets and Crash return false silently. Only the FreeNames variants null the pointers after freeing them.

The cause is copy-paste. Each writer was made self-contained, so every fix or difference has to be tracked four times. The name-freeing rule is the subtle part. A scene read from a file hands its names to the engine, so Delete_Scene does not free them, but a scene built here owns them. That rule is exactly what a shared helper should own, so nobody writes the loop wrong again.

I'll pull the helpers into a shared scene kit that every writer includes. Fbm takes the starting cell count as a parameter, so the fountain passes 8 and keeps its noise scale while the others pass 4. I considered keeping two Fbm flavours, or leaving the fountain's private hash in place. A single Fbm with an explicit base period is simpler, and the call sites show their scale. For hashing I'll use one Hash01 everywhere. It is probably the HashU-based one the other scenes already use, which means the fountain's per-tile tones, window lighting and house sizes get different random draws than before. The texture statistics stay the same, so I accept that rather than keep a second hash alive. Clamp01 also moves to the kit, and Tex_Water still needs it. Put, Joint and kPi stay local.

For saving, Save_Scene takes the scene and the full output path. It must keep the current order: serialize first, then free the names, then Delete_Scene, then open and write. That way the scene is released even when fopen fails. It should return false on an open, short-write or close failure. I want it to print the path on failure like Fountain and City do now, so Greets and Crash gain that message. I need to confirm the helper really does that. Fountain's early return becomes `ok &= Save_Scene(...)`, which still yields false on failure. City's function can simply return the result.

Beyond these four files, I need to check that the kit's header is built and linked into the content tool. I also need to check that no other writer still defines its own Hash01, Noise or Fbm, since that would be ambiguous next to the shared ones. The cstdio/cstdlib includes may be dead in some writers now and are worth a look.

A test should pin down a few things. Save_Scene writes exactly the bytes Write_BRN produces for a scene. It returns false for an unwritable directory without leaking or double-freeing names. Fbm is normalized to [0,1] and tiles across 256 texels for both base periods 4 and 8. The Greets, Crash and City output files should come out byte-identical to before, since only their plumbing moves. Fountain's textures and layout are expected to shift with the shared hash, so they need a fresh reference.